A caller that signals and waits on the same event very often, such as base::WaitableEvent, currently goes through the handle table on every call. It needs a reference it looks up once and then uses cheaply. For named events, the reference must still behave like SetEvent, ResetEvent and WaitForSingleObject on that handle. That includes access checks and the cross-process shared state, and it needs a test in the named-objects suite.

The header will declare EventReference. Its documented contract is that an unnamed event's object is held directly, while any other handle, a named event included, is passed to SetEvent, ResetEvent and WaitForSingleObject unchanged. For named objects this fallback is what carries the access mask and the shared state between processes. A shortcut that held the object would probably skip the per-handle rights. So I want a test in the named-objects suite that pins the fallback down. A test only on unnamed events would not reach it.

I create a manual-reset named event. I then open a second handle to it through OpenEventW with only SYNCHRONIZE. A reference over the limited handle must refuse Set with ERROR_ACCESS_DENIED as the last error, which I clear to zero beforehand so a stale value can't pass. The event must stay unsignaled, checked with Wait(0) returning WAIT_TIMEOUT. Setting through the full reference must then be seen through the limited one, both by its Wait and by a plain WaitForSingleObject on the raw handle. That proves both references name one shared object. Reset through the full reference must return the limited one to WAIT_TIMEOUT. The event is manual-reset so that Wait(0) doesn't consume the signal between checks. Both handles stay open while the references are used and are closed at the end, as the contract asks.